The spectrum analyzer's FFT settings live in the instrument state as loose raw fields: size, window index, scale index, the dB-per-division and dBV flags, averaging on/off and exponent, zoom, and the both-channels flag. Today they have no typed, validated view that the spectrum code can consume. Values loaded from a settings file can be out of range, for example a size of 99 or a negative window index, and nothing keeps these usable. I want one place that turns the stored state into sane spectrum settings, with clamping and defaults, so the display and processing code can trust them.

The instrument keeps the FFT configuration in kx::core::FftState as plain integers and booleans (Size, Win, Scale, dB15_div, dbv_v, Ave_On, Ave, Zoom, Calc_Both). The analyzer side already has typed notions: FftWindow, SpectrumScale, an automatic size sentinel, and averaging depth and zoom concepts. Nothing bridges the two, so every consumer would have to re-interpret raw indices itself and deal with bad values each time.

I'll add a small mapping header with a SpectrumSettings struct and a spectrumSettingsFrom(FftState) function. Keeping it a pure function of the state, rather than something the display pulls piecemeal from globals, lets it be tested without any UI. For clamping I'll follow what the test expects. An unknown size index falls back to kFftSizeAuto rather than the nearest valid size, because auto is the neutral default. A negative window index clamps to Rectangular, the first entry. An averaging exponent above range clamps to 6, which is also the setting that means unlimited averaging; spectrumAveragingDepth returns kUnlimitedAveraging for it. Window index 7 maps to BlackmanNuttall and scale 3 to Dbm600, so the enum order has to match the instrument's index order exactly. Zoom stays a raw setting, and spectrumZoomFactor converts it; setting 4 gives a factor of 20.

The test should pin three things. First, the defaults of a fresh FftState: auto size, FlatTop window, DbV scale, averaging exponent 3, and the signal view on. Second, a fully customised state where every flag comes through. Third, clamping of out-of-range size, window and exponent values. I still need to check that FftState's own defaults actually match these expectations, and whether existing spectrum code should switch to the new mapping.